The console engine only looks for its settings in "CommoFiles/CommSetting.csv" under the working directory. Run from anywhere else, it finds no settings. Users and test setups want to point one run at a chosen folder for the settings file and COM links, using a `--files DIR` option. By default the console should find the program's own folder the same way the panel does.

Today ParseConsoleOptions knows --device, --simulate, --trace and --help. ConsoleUsage says the engine reads "CommoFiles/CommSetting.csv" in the working directory. The panel's parser is gaining --files, and its usage text gives the default as ./CommoFiles if it exists, else ${XDG_DATA_HOME:-~/.local/share}/kestrel-panel/CommoFiles. The console should accept the same option and describe the same default, so both front ends agree on where the settings live.

I add a branch in the console parser in the same shape as --device. If the next argument is missing or empty, it sets error to "--files needs a path" and returns nullopt. Otherwise it stores the next argument in the new ConsoleOptions::files field and skips past it. Unlike the panel, I don't reject a repeated flag; the last value wins. The usage text gets the new option and describes the default folder.

The code that actually resolves the folder and passes it to the engine lives elsewhere and still needs a look. Tests should pin down three things: --files with a following path sets files, a trailing --files is an error, and an empty argument is an error.